The bitmap and PNG writer modules offer, next to their encoders, helpers that write straight to a path. Only tests appear to use them. Core should expose just the byte encoders, and tests should still be able to write picture files conveniently for their fixtures.

Today `WriteBitmapFile8` calls `EncodeBitmap8`. On an empty result it throws `FileWriteError` "cannot write PATH: the picture cannot be stored as an 8-bit bitmap"; otherwise it hands the bytes to `WriteFileAtomically`. `WritePngFile8` does the same around `EncodePng8`. The bitmap header includes `<string>` and the error header only for this wrapper. The .cpp files include the atomic-file header only for these wrappers too. The callers I know of are tests: the sheet-and-palette drop test, the out-of-memory file fixtures and the bitmap writer test. I still need to search the project for any production caller before I drop both functions.

I'll keep the encoders as the only public surface. I'll move the file-writing convenience into a test-support header so the fixtures keep one-line setup. The test helper should still fail loudly when the encoder returns nothing. Otherwise a broken fixture would quietly write an empty file. Bringing the helper in with a using-declaration keeps existing test calls readable. The encoder tests stay the main check, and a clean build confirms that no caller still depends on the removed declarations.